When a profile's database is a foreign or corrupt file, or a file this user cannot write, the connection error the user sees is generic. It should say plainly, in Polish, what is wrong. For a read-only database it should name the profile. Callers should also be able to tell what kind of failure the last Connect met, not only read its text.

Today ConnectConfigured catches any std::exception around FConnection.Connect and the SQLite collation and function registration. It stores e.what() as FLastError and disconnects, so a half-prepared connection is never handed out. The data layer's EDatabaseError probably already carries a Kind, but that kind is lost here, and the read-only message cannot name the profile because ConnectConfigured never learns it. I will catch EDatabaseError before std::exception and keep its Kind in a new FLastErrorKind. When the kind is dekReadOnly and a profile name is present, I rebuild the text with DbErrorText, quoting the name. Otherwise I keep e.Message(). Connect passes AParams.Name through a defaulted parameter. Callers that have no profile name, probably ConnectByString, keep the plain message.

FLastErrorKind must be reset to dekOther at the start of Connect and ConnectByString, so a success leaves it as dekOther. The module's own refusals, such as an unavailable provider, also stay dekOther. A test should pin three things. A noise file fails with the exact "nie jest bazą danych SQLite" text and dekNotADatabase. A write-protected file fails with "Baza danych \"Lokalna\" jest tylko do odczytu…", reports dekReadOnly and leaves the module disconnected. Reconnecting once permissions are restored resets the kind to dekOther.